kestrel-flash's dry runs (--dump-image and --check) report some failures poorly. A file refused as too large gets "sourcefile too large" with no limit, and is then run through the checks even though it was never read whole. A record of a type the box does not take gets only a line number, with no word on what to do about it. Stations also want to set the port or log once in the environment (KESTREL_PORT and the like) rather than on every command. Shell completions need a plain list of the emulator's scenario names.

Today Prepare builds a DataConverter with a SessionOptions that only hooks openFailed. When PrepareImage fails, it prints the errno text if the open failed and otherwise calls ReportCheck. The trouble is the size refusal. LoadSourceFile appends "Error: sourcefile too large" and returns kSourceSizeRefused, openError stays 0, and Prepare falls through to ReportCheck on a file that was never read whole. The result is either meaningless findings or none, and the user never learns what the limit is.

The session will record the limit it applied in sourceSizeLimit, set at both refusal points (kSourceBufferSize for the raw read, kVerifyBufferOffset for a binary image) and left at 0 otherwise. In Prepare I check it after openError and before ReportCheck, and when it is nonzero I hand it to PrintSizeLimit. That way --check says nothing about a file it did not read. I also extend the comment above Prepare to say so.

For refused record types, the session gets a sourceRefused callback, called from AnalyseSourceFile with the ExtractFailure, and RecordTypeHint supplies a handler that writes advice to stderr. The station run wires it for single boxes and for the gang's reading. In Prepare I wire it only when --check is off. --check already lists unsupported record types among its findings, so a second message would repeat it. The --check help text has to say it now reports records of a type the box does not take. I could have put the hint inside ReportCheck, but the station run never reaches ReportCheck, so a callback is the path both share.

Environment options come through ParseWithEnvironment, which takes the place of app.parse. It parses once, then again with the variables that fit. A value on the command line wins. It skips options that make a command of their own, hidden options, and anything the command line rules out. The SameFile check and the other validation after parsing still run on the merged result. The footer has to list the variables, and that list depends on every option being registered. So the footer becomes a lambda that builds ExitStatusHelp plus EnvironmentHelp(app) when help is printed, not a string fixed before the options exist.

For completions I add --list-scenarios as a flag callback that prints each name from emulator::BoxScenarios(), one per line, then throws CLI::Success so the required FILE is not demanded. I put it in the empty group so it stays out of the help. Being hidden should also keep it from getting an environment variable, since ParseWithEnvironment leaves hidden options out, which matters because a stray variable must not turn every run into a listing. I should make sure that throwing CLI::Success from inside the first parse ends cleanly through the existing catch.

Tests should pin down several things. --dump-image and --check on an oversized .mot and .bin each name the right limit and produce no check findings. An unsupported record gives the hint under --dump-image but not under --check, where only the finding appears. KESTREL_PORT supplies a port, an explicit --port overrides it, and it is ignored for a dry run or with --emulate. The help footer lists the variables. --list-scenarios prints exactly the table's names and exits 0.